The voice's chorus and "fm_last" delay do nothing at the moment. Their processing calls are empty, and preparing the voice only works out buffer sizes without reserving any memory. Every oscillator's chorus comes out dry and mono, and "fm_last" has no effect. The FM source taps also pass raw values with no limiting. When the pre-clip moves into the "Magma" stage, it picks up stale tracking state. I want the chorus and "fm_last" to sound as designed, and notes that start mid-block to stay in step with the shared chorus LFO. Buffer preparation should report when memory could not be obtained, so the voice can degrade gracefully instead of misbehaving.

Today `prepareBuffers` takes 16 times the larger of the host rate and 8000 Hz. From that it computes `chorusBufferLength` and `delayLineLength`, rounded up to a power of two, and stops there. Nothing is allocated. `resetChorusUnits`, `joinSharedChorusLfo` and `updateChorusCoefficients` are empty. `chorusIsStereo` always says false. `applyChorus` zeroes the side value and leaves the signal alone, and `applyFmLastDelay` is a no-op. `clearDelayLines` only resets `mix.delayModulation`, and `oscillatorTap` is the identity. The signal path calls all of these hooks already; they just have no bodies.

The voice now holds six chorus sets of one unit per oscillator, plus four delay lines. I would rather not have each object allocate its own vector. Instead I hand pointers to all of them to a single delay-memory owner and let it size and carve the memory in one place. That keeps the per-rate length arithmetic out of the voice, so the two length members and the local power-of-two helper go away. It also lets an unchanged layout keep its existing memory across repeated prepares. And it gives one point where allocation can fail. So `prepareBuffers` returns that result as a bool, and the header comment says that on failure the chorus passes dry and "fm_last" does nothing. `tail.fmLastTail` is still reset there.

Chorus behaviour sits in the units. The voice resets them, recomputes coefficients per oscillator with its key-tracking flag and rate, and feeds the sample rate to the delay lines; the coefficient update returns early when fs is not positive. `applyChorus` uses only the mix set. It skips units that are disabled or have no buffer, and otherwise adds the average of the unit's left and right to the signal and puts half their difference into the side value. `chorusIsStereo` is true as soon as any enabled mix unit has a buffer. The tap sets are wired through the tap wet mix in the render chain rather than here.

Joining the shared LFO is the subtle part. A note starting inside a block must take the processor's phase for its oscillator and advance it by `lfoRate / fs * samplesThisBlock`, then wrap it into [0, 1). When there is nothing to advance (no samples yet or no sample rate), the phase only needs copying for oscillators that key-track or have a positive key-track rate. The rest can be skipped.

"fm_last" runs only when it is on and "Magma" is off. It works on floats through the oscillator's delay line, using that oscillator's delay modulation, the span's stereo flag, `fmLastDepth` and `smoothedFmMix`. The side output is forced to zero when the span is mono. A failed allocation probably has to be handled inside the line itself; that path needs a look. Two smaller fixes go in too. `oscillatorTap` now soft-limits through the saturation helper instead of passing values raw. Entering "Magma" clears the pre-clip shaper's trackers before the gain is resynced, so no stale envelope leaks in.

Tests should pin several things down. `prepareBuffers` should return true normally, and calling it again at the same rate should keep working buffers. A forced failure should leave the chorus dry and mono. An enabled mix chorus should produce the expected mid/side split. A voice joining mid-block should land on the shared phase advanced by exactly the elapsed samples, wrapped. "fm_last" should leave the signal untouched with "Magma" on and give zero side in mono spans. Tap values inside the limiter's range should probably pass unchanged.